Round loads sent to a handheld by the script's key are losing their answers. The hub echoes back the name it was sent, and that name may not end in the serial's last eight characters, so the reply gets ignored. Replies should also be matched on both the awaited word and the handheld asked, the same way in every remote logic.

Right now the session only knows that a request is out. Replies are matched in pieces. ProcessCommandsWithSynchroDeviceLogic checks just the reply word through answersCurrent. ListRoundSynchroLogic checks just the device through concernsHandheld, and that compares the last eight characters of deviceId with the serial's. A DOWNLOADROUND names the handheld as the script did, by command->deviceKey. The hub echoes that key, and if it doesn't end in the serial's last eight characters the reply is ignored. So the session has to record what it sent. requestSent takes the reply word it is waiting for and the name it sent, with empty meaning the serial. One answers(reply) then checks three things together: waiting, word and handheld. That's better than adding another deviceKey exception inside each logic.

replyConcerns takes sentName and accepts an exact echo of it, case kept, as well as the last-eight rule. An empty deviceId still matches, because only one request is out at a time. The callers to update are CloseSynchroDeviceLogic, ListRoundSynchroLogic and runCommand, and answersCurrent goes away. Tests should cover an exact echo of the key, the serial in another case being rejected, another handheld, and an empty deviceId.